The wizard and the test bench each define their own silent-abort exception, both named EAbort, inside the one zel namespace. They also duplicate the page-list and guarded-run helpers. The two apps should share one abort and one set of helpers, and each app's code should sit in its own namespace so the names no longer collide.

This header declares zel::EAbort, whose what() returns "aborted". It also declares TDisconnectGuard, all in namespace zel. The test bench's driver header declares another zel::EAbort, whose what() returns "Operation aborted". Both apps live in zel, so the second definition clashes with the first as soon as code from both apps meets, for example in a shared library. The test bench is moving to a shared qtkit abort and to zel::tb. I'll drop the local class here, point the header comment at qtkit's EAbort, and move TDisconnectGuard into zel::wiz. The forward declaration of TZelvox stays in zel, because the driver class lives there.

The cost is that every wizard file that names EAbort, throws it or catches it must now reach the qtkit header. That header is probably qtkit/Abort.h, and other wizard files already include it. Every user of TDisconnectGuard and the other wizard types must also be in zel::wiz or qualify the name. A build of both apps together should pin this down. A Cancel on a wizard step should still be silent, with no error box, and TDisconnectGuard should still disconnect when a step throws.